On the withdrawal flow, fast input gets lost or misread. Digits typed straight on after the Enter that brings up the trade-password prompt are dropped while the prompt fades in. A deliberate click on the amount field, made soon after the press that opened the form, can be ignored. Text an input method composes at the prompt is not treated as uncommitted. The prompt should take keys as soon as it starts to fade in. The form should take a click once the opening press is a double click's interval old. Composed letters should fill no box, and on commit they should be refused whole with a notice. A quick user's password and amount should arrive exactly as typed.

Right now the trade-password prompt gets focus only once its fade-in has run for a while. A digit typed 0.2 s after the asking press finds no first responder and is lost. Someone who presses Enter and types their six digits straight on sends fewer digits than they meant, or waits on a prompt they think they have already filled. The form screens have the same kind of gap. A click in the first moment after the slide comes to rest is swallowed, whether it is a deliberate click on the amount field or the stray second half of a double click on 提现.

The input side moves so that the prompt's field is first responder and the keyboard is up as the prompt is added and starts to fade in. A typed digit then fills the first box at once. Clicks get a clearer rule than "the first moment after rest". The screen in front takes a click once the press that set its slide going is a double click's interval old. A click 0.6 s after the 提现 press reaches the amount field. A click 0.45 s after it is treated as the second click of a double click and lands nowhere.

I could keep a plain settle-time guard after each transition, since the code already works that way. That guard cannot tell a hurried deliberate click from a double click's echo, and it punishes the first one. Timing from the originating press separates them. Enter is different: one key press repeated quickly is not a double click. So the prompt still ignores a second Enter 0.1 s after the one that asked, and selectedCount stays at 0 after it. The digits typed from 0.22 s, 150 ms apart, must all land and be the password sent, with no notice raised.

Composition is the other gap. A word an input method is still composing should fill no box. It also should not trigger the hand-over after kHandOverDelay, and nothing may be posted to trade/withdraw. Once committed, six letters should be refused whole, with FieldPaste::kInputNotTakenNotice shown. I considered filtering the commit down to its digits, but a half-digit word cut to digits could send a password the user never meant. Refusing whole matches how a paste of more than six digits is now refused rather than cut. After the refusal the boxes are still empty, and typing the real password afterwards must send exactly that one withdrawal.

These tests need FieldPaste.h for the notice text and kit/ui/TextInput.h for typing through the text-input path. Typing that way goes through whichever field really is first responder, so keys sent before focus would be lost instead of being delivered anyway. The prompt tests elsewhere change to match: they no longer expect a refused digit mid-fade, and their paste helper goes through the pasteboard instead of a committed composition. The set-password screens likewise take keys as they start to slide in. The fixture's clickNow and driver().compose/commit probably exist already, but I still need to check.

The form test should run both offsets in one loop under SCOPED_TRACE. Each case checks isFirstResponder against the expectation, and in the landing case it checks that typing "100" fills the field. Each iteration dismisses the account screen and settles so the next one starts clean. The Enter test should pin the exact times 0.1, 0.22 and 0.15 and assert one withdrawal with kTradePassword. The composition test should check both the composing state and the committed state.